The projector switch needs the whole main window (Form1) to do its job. Because of that, it can't be built or tested on its own, and other code can't ask "is video going to the projector?" without owning a Form1. It should rely only on the show state, the video outputs, notices, and the panel's refresh timer.

Today Projector holds a Form1& and reaches through it for everything. ProjectorMode reads form_.core.state.ProjectorRequested() and form_.Monitors->Count(). Check1_Click closes WMP2 and the projector window's WMP1, resizes Shape7, places the Form2 on the projector monitor, and shows notice 124 when the projector is requested but only one monitor exists. It also resets Timer4 and the projector's Timer1. MostraImmagine touches frmZoom directly. MediaRouting duplicates the ProjectorMode expression inline instead of asking the Projector it already reaches through the form.

I'll inject ShowState, VideoOutputs, Notices and the panel's Timer instead. These are the four things the logic actually uses, and anything narrower would scatter widget details again. ProjectorMode gets a static overload taking state and outputs, so MediaRouting can share that one definition rather than keeping its own copy. The instance version just forwards to it. The timer gets a comment because its role is otherwise unclear. A test should pin down three cases. First, a request with one monitor withdraws the request and shows the notice. Second, a request with two monitors shows the projector window and hides the panel. Third, the off path sets the panel tick to kCounterMs and the projector tick to 0.